Loading a chip image opens the file again by its path, separately from the file the run has already opened and locked. The image that gets loaded can therefore differ from the one the run holds. Loading also reads the whole file into memory before it checks the size, so a huge file whose header does not describe it is read in full only to be refused. I want the chip to be loaded from the file the run already holds open. A file whose size does not match its header should be refused without reading its body.

Today `cK5HoltekChip::load` takes only a path. It hands that path to `readFile`, which opens it non-blocking, checks with `fstat` that it is a regular file, and reads it to the end in 4096-byte pieces. Only after that does `load` look at the header and the word count. It then compares the total bytes read with `kImageHeader + 2u * count` and reports "truncated" or "trailing data". There are two faults. The path is opened afresh, while the chip lock now keeps its own descriptor, including a FIFO or device, which it keeps open "for the load to refuse". And a file of any size is read into memory before the size check can refuse it.

I will split `load` in two. The path version keeps the non-blocking open with its "cannot open" error, calls a new overload that takes a descriptor, and closes the descriptor afterwards. The descriptor version does the `fstat` and the regular-file check itself, with the same messages wrapped by `imageError`. The simulated socket can then pass in the locked descriptor, and the descriptor version never touches the name, so what it loads is the file the lock holds. I keep the path version for callers that have only a name. Whether any remain still needs a look.

`readFile` becomes `readMore`, which reads up to a given count from the current position and stops early only at end of file. `EINTR` is still retried and read errors are still reported. The descriptor version first reads just `kImageHeader` bytes and validates the header and count as before. The header checks in between should already refuse a file shorter than the header, but I want to confirm they test `data.size()` and do not assume the header is complete. Next I compare `st_size` from the earlier `fstat` with `expected`. Only when they match do I read the remaining `expected - kImageHeader` bytes. Then I take the size from the bytes actually received, because a writer may have cut the file short in between. A file that is too long is refused from its stated size and never read past the header. A file that shrinks is still reported as truncated, with the real count.

I am not reading to the end and counting, because that is the unbounded read I want to avoid. I am also not trusting `st_size` alone, because that would let a shortened file pass with a partly filled buffer. The message text stays the same. Its number now comes from the stat size when the sizes disagree, and from the bytes read when the file shrank.

The descriptor version reads from the descriptor's current offset, so it relies on the lock's descriptor still being at the start. That should hold, since the lock only opens and `flock`s it, but I should make sure nothing reads from it first. The `O_NONBLOCK` flag makes no difference for regular files. A FIFO or device handed over by the lock is refused as "not a regular file" before any read. The new overload also has to be declared in the class header, and `cSimSocket::loadChip` moves to taking a descriptor, where a negative one means there is no file.

Tests should cover these cases. An exact image loads through both the path and the descriptor versions. A file with a valid header and a large tail is refused as trailing data. A short file is refused as truncated with its byte count. A FIFO given by descriptor is refused without blocking. And loading through the locked descriptor still gives the original contents after another file has been renamed into the chip's place.